Today, a copy of the program installed to a writable folder outside the configured install prefix, such as ~/.local/bin or /opt/quireon2/bin, counts as portable. It reads and writes Quireon2.ini beside itself instead of using the user's config folder. Only copies that are actually portable should keep settings beside the program: a build tree, or a copied folder that already holds its settings file. Every other install should use $XDG_CONFIG_HOME/Quireon2 (or ~/.config/Quireon2), wherever it was installed.

Right now SettingsFilePath treats the executable folder as portable when it is non-empty, is not SameFolder as installed_bin_dir, and is writable according to access(W_OK). Writability is a poor signal. A user who installs into their own ~/.local/bin, or an admin who chowns /opt/quireon2/bin, gets settings scattered beside the binary. Comparing against more prefixes would not help, because an install can land anywhere. So I want a positive marker in the folder itself. Quireon2.ini already being there means someone chose to run it portably. CMakeCache.txt beside the programs means a build tree, which must keep working without touching ~/.config. I'll add a small helper that checks both with fs::exists using an error_code, so an unreadable folder simply counts as unmarked. That helper is ANDed into the existing condition. The install-prefix check and the writability check stay, so a marked but read-only folder still falls back to the user's folder. The header comment needs rewording to say all this.

The test has to create real folders now. The marks matter, where before only writability did. I'll make three folders: "portable" with Quireon2.ini, "build" with CMakeCache.txt, and "plain" with nothing. The test should pin down that both marked folders resolve beside the program even against the /usr/local/bin and /usr/bin prefixes. It should also pin down that the plain writable folder resolves to the XDG path, and that the existing prefix-spelling cases still go to the user's folder.